The batch and transfer tests in this file write protocol command codes and answer flags as bare hex numbers, such as 0x12, 0x80, 0x04, 0x3F, 0x3E, 0x61 and 0x83. A reader has to remember that 0x3F is LC or that 0x83 means the data was accepted before a scripted exchange makes sense. A typo in one of these numbers would look like a deliberate value. The wire scripts should refer to commands and flags by the names the protocol header already defines, as other test files do. The bytes the tests expect and send must stay exactly the same.

Every scripted exchange in this file is built from `farend::Script` calls like `expect_packet(0x04, 0, 0, 0)` and `answer(0x04, 0x30, 0, 0x61)`. The helpers `expect_identify` and `expect_enroll_chunked` work the same way: image identification is 0x12, the chunked enrollment command is 0x80, a final answer carries 0x61, and each accepted chunk is acknowledged with 0x83. In the batch tests 0x04 is SS, 0x3F is LC and 0x3E is LD. Nothing is wrong at runtime. The problem is that the meaning sits only in the reader's head, and the command-line text of the same tests already spells these commands by name, for example "-c SS".

I want the scripts to use the protocol's own named constants, so I'll include "protocol/Packet.h". I'll alias its command and flag namespaces at file scope so the call sites stay short: `cmd::SS`, `cmd::LC`, `flag::SUCCEED`. The other test files that are moving the same way also alias `kelvor::packet::cmd` to `cmd`. A few of them already use bare `SUCCEED` or `DATA_ACCEPTED` through a using-directive. I could pull a whole namespace in here as well, but this file already has its own anonymous namespace and `farend::` helpers. Explicit `cmd::` and `flag::` prefixes also make it plain which argument is a command and which is a flag.

Not every number becomes a name, and I have to be careful about which ones stay. Only the command slot and the flag slot are replaced. The param values stay numeric because they are data, not protocol identifiers: 0x30 in the SS answers, 0x21 as the enrolled id, the lengths, the chunk counts, and 12, 5 and 7 as LC/LD parameters. The blank-line test sends command 0x00, which has no name; it is what an empty line produces. I'll leave that literal alone rather than invent a constant. The strings written into the batch files, such as "-c 0x3E" and "-c 0x3F -p1 5 -p2 6 -f 7", must also stay as they are. They exercise the tool's parsing of hex command arguments, and naming them would change what is being tested. The expected trace strings compared against `r.err` are literal output and stay untouched too.

Each substitution has to map to the identical value: 0x12 to II, 0x80 to EIX, 0x04 to SS, 0x3F to LC, 0x3E to LD, 0x61 to SUCCEED and 0x83 to DATA_ACCEPTED. A wrong pick, say IIX for 0x80, would still compile and would only show up as a script mismatch. So I'll check each one against the header rather than trust memory. I should also confirm that the constants' types pass cleanly into `expect_packet` and `answer` without narrowing warnings. That probably holds, since the other test files pass `cmd::` values to the same `farend::Script` methods.

The change is purely a readability change to the tests. No production code needs to change for this file, assuming Packet.h already exposes both namespaces. The related test files are moving to the same naming, so the suite reads consistently.

For verification, the existing tests are the test. Every batch test must pass unchanged, with the same `r.err` traces and a clean far end from `expect_clean`. That must hold in LinesShareOneConnection, LongLineIsReadIn511Characters, LineOfExactly511CharactersIsOneLine, CommandFieldsAreResetForEachLine, ChunkSizeHoldsForLaterLinesAndIsNotSaved and LinesCannotChangeTheLinkOrStartOtherModes. If any constant maps to the wrong byte, the far end reports an unexpected packet, so the run itself confirms each mapping.